The echo tool refuses to build anywhere but x86-64 and aarch64, because it makes every system call itself with inline assembly. It should build and run on any Linux target the C library supports, 32-bit ones included, with each read, write and exit still a single unbuffered call. The seccomp confinement should apply on every architecture whose call numbers it can name. Failure messages should give the C library's own untranslated reason for any error, not a short hand-kept list that falls back to a bare number. The "not open for reading" wording for descriptor 1 should stay.

Today every call goes through syscall5, an asm block for x86-64 (the syscall instruction) or aarch64 (svc #0). Results come back as minus an errno value, and any other architecture stops at an #error. The architecture constant, the wait call (poll on x86-64, ppoll with no timeout on aarch64) and the timeout all sit in the same per-architecture block. Error text comes from a four-entry reasons table. Any other errno is printed as "error" and a number, built by hand with append and append_number into a message buffer sized exactly for the longest case.

The need is portability, and the inline assembly is the only thing in the way. I could add more asm variants, but each one has its own register conventions, its own clobbers and its own 32-bit argument quirks. The C library's read, write, poll and _exit wrappers are already single system calls with no buffering, and they are all the program needs. So I drop syscall5 and exit_now and switch to the usual convention of -1 with errno. That means wait_for returns int and retries while errno is EINTR. wrtproc and rdproc test errno only after a negative result. confine uses prctl and syscall(SYS_seccomp, …), since the C library may have no seccomp wrapper of its own.

The filter is the tricky part. Its arch word has to match the ABI actually compiled for, so I map compiler macros to AUDIT_ARCH values and confine only when one matches. x32 defines __x86_64__ but not __LP64__, and big-endian variants would carry other audit values, so those builds go unconfined rather than get killed on their first call. The x86-64 guard against bit-30 numbers stays. Because I no longer choose the wait call, the filter allows whichever of SYS_poll, SYS_ppoll and SYS_ppoll_time64 the headers define. It also allows SYS_sigreturn where that exists, since 32-bit targets return from signals through it. restart_syscall stays allowed, and its comment no longer claims which calls restart as themselves.

For the reasons I use strerrordesc_np, not strerror. strerror may consult the locale, and once confined, any call it made outside the allowed set would kill the process. strerrordesc_np returns fixed English text, or null for an unknown value, which I report as "unknown error". EBADF on read is checked first and keeps "not open for reading", because the library's "Bad file descriptor" would not tell the user that 1 is open, only for writing. start_message now takes the lead text and adds the newline when mid_line is set, all with stpcpy. Since the reason's length is now the library's, the exact-size message buffer becomes a generous 256 bytes. The thread number in confine is formatted backwards into a static buffer: r is positive there, so the digit loop always runs at least once. It stays static to keep buffers off the stack.

Other parts of the project probably need a look for 32-bit targets too. The division helper's mulhi relies on unsigned __int128, so it wants a fallback built from 32-bit products for compilers without that type.

Tests should pin down several things. Reading a directory now says "Is a directory", capitalised, so any expected output with the old wording has to change. A write-only descriptor 1 must still say "not open for reading". Ctrl-Z and fg during a wait must survive the filter. The prompt and the echoed pieces must come out unchanged. The build should also be tried on at least one 32-bit target, where poll may resolve to ppoll_time64.